Two things about `render` fall short. First, the JSON report records that some pictures were not drawn, but it does not say which ones or why; that appears only as warnings on stderr. A tool that reads the report should get each refused picture's target and the reason. Second, a note whose front matter asks for a set (`pages: true`), rendered with `--size long`, should still become one long picture. Its output line, in the report and in the plain output, must give the real width and height of the file written, not the cap's.

Today, when a picture beside a note is refused, `render` writes a warning to stderr, such as "picture “link.png” not shown: it lies outside the note's folder", and still exits 0. The report has flags like `overflowX` but no structured record of what was left out. A caller would have to scrape stderr to learn it. I want the report to carry an array of entries, each with a `target` and a non-empty `reason`. The picture test has five refused names: the link, the path escaping the folder, the name with a trailing quote, the fake png, and the remote URL. So the array should hold five distinct targets, `fake.png` among them. The stderr warnings stay as they are, because the existing assertions on them remain.

The second problem comes from mixing front-matter paging with `--size long`. I suspect the paging request from the note still reaches the long path in some form. Then either the note gets split, or the line printed for it reports the cap height instead of the file's height. The fix I want is that `--size long` wins: the note becomes one long picture, and the dimensions printed come from the image actually written. Taking them from the file is more reliable than recomputing them in a second place that could drift from the real layout.

Edge cases to test: a long essay that hits the cap, and a tiny note far below it. Both carry `pages: true`, and both should produce exactly one file each. Both output modes matter, since the plain line and the JSON line are probably formatted on separate paths. In plain mode the line is the file path, then two spaces, and the last space-separated token is WxH. In report mode each line is a JSON object with `file`, `width` and `height`. Every height must stay below 16383. That is the limit the long size must respect, especially for webp.

The test should run both modes against a fresh output folder, read the PNG header of each named file, and compare its real dimensions with what the line claims. It should also check that exactly two lines appear, which shows the paged note was not split into a set. The output folder gets removed between runs so the second pass cannot count leftovers from the first.

Separately, the comment on the largest-notes timing test no longer explains what it checks. It talks about how finely a set is broken under time pressure. The real point is that from a megabyte paragraph the page lays out only a bounded part: most of a set. I'll reword the comment to say that and leave the assertion alone.